The platform window layer takes any int for a window's position and size, but WM_MOVE and WM_SIZE carry each coordinate in a 16-bit half of the lParam. When a window is created or moved with a size or position beyond that range, or when x + cx overflows an int, the stored rectangle and the values the window procedure receives no longer agree. Handlers then see truncated or wrapped sizes. Windows should keep positions and sizes within what those messages can carry, so that the stored rectangle and the reported values always match.

Right now CreateWindowObject rejects a negative cx or cy and otherwise stores RECT{x, y, x + cx, y + cy} exactly as given, then sends WM_SIZE with MAKELPARAM(cx, cy). MoveWindow floors cx and cy at zero, stores the same kind of rectangle, and sends WM_MOVE with the raw x and y. It sends WM_SIZE with cx and cy only when the size has changed. MAKELPARAM packs each value into 16 bits. Any value beyond 32767, or below -32767 for a position, reaches the handler truncated, while the window still holds the full value. With a large x and cx, x + cx also overflows, so the right edge can come out below the left edge.

I'll clamp the numbers when they first come in. The header gets a shared limit of 32767: positions stay within plus or minus that limit and sizes within zero to that limit. A small helper builds the clamped rectangle from x, y, cx and cy. Because each edge is at most twice the limit, left + width can no longer overflow. Both entry points store this rectangle and derive every message parameter from it, so WM_MOVE and WM_SIZE report exactly what the window holds. I could instead widen the messages or leave the input alone and clamp only inside MAKELPARAM. Either way the handler would still see a size different from the stored one, and keeping the two in agreement is the reason for the change. The layout code is moving to clamped coordinates in the same way, so this layer follows the same pattern.

A few edge cases matter. CreateWindowObject should still return null for a negative size, so that check stays ahead of the clamp. MoveWindow gets zero for a negative size from the same clamp. Its resized test must compare the old size against the clamped size, not the raw one. Otherwise repeatedly moving a window to an oversized width would fire WM_SIZE every time even though the stored size never changes. The header comments for both functions should describe the clamping.

Tests should cover several cases. Creating a window with a huge cx should store a width of 32767 and report that same width in WM_SIZE. MoveWindow to INT_MAX and INT_MIN positions should give positions within the limit, with left never above right. Repeating an oversized MoveWindow should not send a second WM_SIZE.